When a virtual serial device receives bytes or a virtual printer cuts a receipt, nothing outside the device learns of it, so the shell cannot show serial traffic or printed receipts as they happen. The station's listener should hear of both, with the COM port they came from.

Today SerialDeviceRouter is constructed from only the machine device factory and the pseudo-terminal factory. A VirtualSerialDevice just logs what the station writes, and a VirtualPrinter saves and keeps its receipts. No callback leaves either one, so the Station and its IStationListener never hear of this activity. I will give the router an optional events sink, defaulting to null so other callers still compile, and keep it for the router's lifetime. Make will hand each virtual device and printer the sink along with its port before returning it. The comment must say that the sink has to outlive the router.

Station passes itself as the sink. Devices call it from their own thread, so Station posts to the UI thread and copies the text and bytes first. Pty devices get no sink. A test should check that bytes written to a virtual port, and each receipt cut, reach the sink with the right port number, and that a null sink is harmless.